The ui layer has a helper, `ui::rgb(r, g, b)`, that only wraps `QColor(r, g, b)` and adds nothing. It gives two names for the same thing. The wizard window tests use it for every colour check: the page blue, the yellow titles, the text colours per style, the report's base colour, and the white and blue pixels looked for in grabbed images. We want the helper dropped from the ui header. Colours should be written as plain Qt colours everywhere, tests included. The tests must still check exactly the same colour values, so that nothing they cover changes.

In the ui namespace, `rgb` is an inline function that returns `QColor(r, g, b)` unchanged. It does no palette mapping, no clamping and no conversion. This test file calls it in many places. `window()` and `pages()` compare the window palette against (22, 132, 209), and `pages()` also checks the titled frame's title colour (255, 255, 0). `controls()` fills in the expected `look.text` for each text-coloured `Style`. The QTextEdit branch checks the Base colour (192, 255, 255). `longCaptionsWrap()` and `pageGroundIsThePageColour()` build the white and blue reference colours that they compare grabbed pixels against.

Once the helper is taken out of the header, each of these calls stops compiling. The fix is mechanical: write `QColor(...)` with the same three components in each place. Because the helper only constructed a `QColor`, the compared values are identical. No expectation moves, and the tests keep pinning the same colours. I keep every triple exactly as it is. The Verdana 9-point bold title font and the 8.25 and 9 point sizes in `Look` are untouched, since they never went through the helper.

I could have left the helper in place, or replaced it with named colour constants, such as a "page blue". That is a bigger change, though, and the tests read more plainly when the literal component values sit in front of the reader. Writing `QColor` directly also matches how Qt code elsewhere names colours. In `controls()`, the aggregate assignment `look = {9, true, QColor(192, 255, 255)}` still works, because the third member was already a `QColor`. Two places look slightly redundant after the switch: `const QColor white = QColor(255, 255, 255)` and the matching `blue` line. They are still correct, and I leave them in the same form as the other lines.

Other users of `ui::rgb` across the project need a look, since the project will not compile while any call remains. That includes the widgets that set these palettes and title colours in the first place, and any other test. A project-wide search for `rgb(` inside the ui namespace should find them all. Each one becomes `QColor` in the same way. Any file that got `QColor` only through the ui header may need its own include, but this header already needs `QColor` for its other declarations, so that probably holds as it is.

For testing, the existing comparisons are enough. They assert the exact colours the window, frames, labels, options and report must show. With the same triples, they confirm that swapping out the helper changed no behaviour. The pixel checks in `longCaptionsWrap()` and `pageGroundIsThePageColour()` also continue to compare against the same white and blue. A clean build with no remaining references is the other thing to verify.